The full-speed USB clock tests only ever drive D+ and D- so that they cross at the same instant. Real lines are not like that. On real captures, D+ and D- cross some nanoseconds apart, with jitter on top. The second reading of a slipped or failing packet exists largely to cope with this, but nothing checks that bits at their true centres still decode correctly when the two lines are skewed against each other. I want the parametrised bus-clock test to cover skew in both directions, at a realistic sample rate, so that regressions on real-looking lines get caught.

Today `ClockCase` carries the speed, sample rate, ppm offset and jitter in bits. `BitsAtTheirTrueCentresAreWhatWasSent` sets the bus clock from those and runs random traffic. Every case therefore has D+ and D- switching together. The reader's header describes real lines where the two never cross at the same instant, so the tests miss exactly the condition that the tracking grid, the least-squares lines and the held grids are meant to handle.

I add a `skewSeconds` field to `ClockCase`, meaning D+ lags D-, and default it to 0. That leaves every existing aggregate initialiser valid and unchanged in meaning. The test passes it to the bus through a `setSkew` call on the synthesiser, which I take to be in place on the bus. `PrintTo` also prints the skew, so a failing case names it. I fold this into the existing parametrised suite rather than writing a separate test. The property being checked is the same: bits at their true centres read back as sent. Only the line conditions differ.

The new cases are full speed at 96 MHz with jitter of 0.18 bits. That is about 15 ns at 12 Mbit/s, a figure I take from real lines. Skew is 20 ns one way with +2500 ppm, and 20 ns the other way with -500 ppm. Covering both signs matters, because a skew makes a brief SE0 or SE1 at each crossing depending on which line moves first. The reader counts such a crossing as one transition at its middle, and the test should pin that down for both polarities.